Building an index over a table's existing records sorts in memory only up to the sorted-build limit (64 MiB). It spends more of that budget than it needs, so large tables fall back to slow one-by-one inserts sooner than necessary. Every entry is charged eight bytes of sort order on top of its short key and reference. Keys of one integer also keep the full entries beside their numbers. Within the same limit, sorted builds should cover more records, with any key of one whole 32-bit number costing eight bytes an entry. Results and duplicate errors must stay the same.

Today FillFromTable gathers every record's short key and page item reference into TSortedBuildEntries. That class charges each entry its size plus sizeof(std::uint64_t) against the budget. If the scan meets references in ascending order, the key has an order number, and there are at most 2^31 entries, it builds a vector of 64-bit numbers: the key's order number shifted over a 31-bit place index. It sorts that vector and fills the tree from it. Any other key sorts an order array of entry indexes with compareKeys, falling back to references. When the budget runs out, the code clears the entries and scans again, inserting one by one.

The waste has two parts. The generic path sorts 32-bit places but is charged eight bytes for each one. The integer path keeps both the entries and the 64-bit order array, even though for a single 32-bit part the short key can be rebuilt from its order number. If the key number and the reference are packed into one 64-bit value, the order carries everything and the entries are not needed at all. Sorting those values also orders equal keys by reference. So the check that the scan met references in ascending order can go.

I plan to split the work into two helpers that return a small result: filled, over budget, or not packed. The first runs only when the key's ref reports that its short key follows its order number. That holds for one part at offset 0 with a short size of 5, no added size, and a whole short key of 5 bytes. It adds each record's order number and reference to a packed sorted-number container in a separate header, sorts, checks unique and primary indexes for adjacent equal keys, and feeds FillFromSorted. Each short key is rebuilt through ShortKeyOfOrderNumber, with the reference written after it. If the container cannot pack a reference, the helper returns NotPacked and the entry-based helper runs. If either helper ends over budget, the one-by-one scan runs. Because each helper holds its memory in locals, everything is freed before the rescan, so Clear is no longer needed. The duplicate throw moves into a [[noreturn]] RaiseDuplicate so all three paths raise the same error.

I keep the generic comparator path as it is, apart from charging four bytes of order per entry. The other option is to keep the old place-packing trick and just fix its budget. That would still hold every entry beside the numbers, and it would still depend on the scan order.

Edge cases for the rebuild are NULL, whose flag byte is 1 and whose value bytes are zero, INT32_MIN and INT32_MAX at the ends of the range, and descending parts, where the number is mirrored against 2^33 - 1. The rebuilt bytes have to match what MakeShortKeyFromRecordBuffer writes, or the tree's pages would differ from an insert-built tree. Date and time parts share the 32-bit layout and should take the same path. In the packed path, the duplicate check compares keys only, not the references.

Tests need to cover both sides. At the key level, a round trip for integer, date and time fields over those extreme values in both directions, the numbers ordering as the keys do, and ShortKeyFollowsOrderNumber being false for multi-part or other-typed keys. At the build level, the limit test uses an integer index and a name index. A limit of exactly eight bytes per record sorts the integer key, and one byte less does not. For the name key, entries plus four bytes of order sorts, and one byte less does not. Each built index should navigate to every record and pass CheckIntegrity. The header comment on SetSortedBuildLimit also needs rewording.